Large BLOB values are held whole in memory today. That happens when one is set through a record buffer, copied out to a stream, or taken in stored form. Large values should instead move through a stream a bounded piece at a time, so memory use stays modest however big the BLOB is.

Right now CopyBlobFromStreamToRecordBuffer resizes `BlobData` to the full stored size and reads everything in one LoadDataFromStream call. TakeStoredForm also returns the stored bytes as a `std::vector<uint8_t>`, so a multi-megabyte BLOB gets a single allocation of that size. The cache struct is moving into its own header so it can carry a stream (`BlobStream`, `BlobStreamSize`) alongside `BlobData`. Above a size threshold the value goes to a temporary stream. What is missing is a way to copy between two streams without buffering the whole range. I'm declaring CopyStreamData in the stream helpers next to SaveDataToStream, LoadDataFromStream and SetStreamPosition, and using the same error-code convention.

The buffer is capped at 64 KB and clamped to the size, so a size of zero or a negative size allocates nothing and the loop doesn't run. Before each chunk it seeks the source to `position + done`. That matters because the source may be shared, and the seek keeps the reads correct even if something else moves its position. Tests should cover a size smaller than the buffer, an exact multiple of 64 KB, a size one byte over, and an offset copy. They should also check that a short read raises the given error code.